The board deal is tested twice. One test checks that every picture lands on exactly two slots across many seeds, using the Food set. The other checks the redraw-on-used-slot behaviour from one fixed random script, with a default host and the Objects set. Neither checks whether a deal that starts with scripted collisions still finishes correctly for any later random stream. I want one test that covers both, over many seeds and one picture set. It should show that collisions are redrawn and that the deal still ends with every picture on exactly two slots.

At present, `EveryPictureLandsOnExactlyTwoSlots` loops seeds 1 to 40 over the Food set. It counts slots per picture and checks both that there are 10 distinct pictures and that each appears twice. `DrawsSlotsFromTheRandomNumberAndRedrawsUsedOnes` builds a single `FakeHost` with `scriptedRandom` set to 0.0, 0.0, 0.999, 0.5, 0.52, 0.56. It then checks that pictures 1 and 2 of the Objects set land on slots 0/19 and 10/11. The scripted test says nothing about the rest of the board. The distribution test never forces a collision, so the redraw path is only exercised by chance.

I'll fold them into one test over seeds 1 to 40 on the Objects set. Each iteration gets the same scripted prefix, and after that the seeded stream takes over. That fallback probably lives in `FakeHost`, and I should confirm it before relying on it. Each iteration first checks the four scripted slot placements, then checks that pictures 1 through 10 each appear exactly twice. This way the redraws are forced on every run, and the rest of the deal is checked against 40 different tails. Leaving the two tests separate and adding a third would repeat setup without gaining anything.

I'll drop the distinct-count check. With 10 pictures each counted twice and a 20-slot board, there is no room for an extra key. 0.999 mapping to slot 19 suggests 20 slots, but I still need to confirm the board size. If a slot could stay empty, a null picture would take a slot and one of the pictures would come up short, so the per-picture checks would catch it. For the slot assertions I'll use `EXPECT_TRUE` on the paired comparisons, keeping each picture's two slots in one line.